When a deep scan ends, the result views can still hold queued preview requests that point into file tables the end of the scan rebuilds, so those requests can reach stale data. Ending a scan should discard any pending preview requests.

The hooks file lets the upper layer install callbacks through SetUpperLayerHooks. Each field is copied only when it is non-null, and a thin wrapper such as ClearThumbCache or StopPreviewWorker calls the handler if one is installed and otherwise does nothing. EndDiskScan clears its run lists, resets the analysis counts and clears all sources in the file store. Nothing tells the result views to drop their queued preview requests, even though those requests point into the tables being rebuilt. The core cannot reach the preview queue itself, so this needs one more hook in the same shape as the others.

The new field goes in UpperLayerHooks with a nullptr default. It is copied in SetUpperLayerHooks only when set, like the rest, and it gets a no-op-safe wrapper. EndDiskScan calls the wrapper before ResetAnalysisCounts and before the file store is cleared. I keep it apart from clearThumbCache, because dropping queued requests is a different job from freeing cached previews. I also keep it apart from stopPreviewWorker, since the worker should keep running. The result views still need to install a handler that empties their queue. A test should install a counting hook, run one scan to the end and expect exactly one clear.